While a cycle works on the module (a read, a factory reset, a write or an update), the main window still lets the user start something else. "Estado", "Prog.", the port box, "write", "read page" and the Estado, Comunicación, Programación and read-circuit menus all stay live. A module recognition or the end of an Estado turns them back on mid-cycle, so a second conversation can cut into the first. Nothing else should reach the module until the work ends. Separately, the service console should hide behind ten clicks on a caption-less first menu entry, with its shortcut kept.

Today the window decides each command's enabled state wherever something asks for it. `identification.recognised` and `monitor.estatCommandsEnabled` both switch the commands on, and nothing checks whether `ProgrammingState` is busy or has had its commands taken away. So a read in progress can be followed by a click on "Prog.", which swaps `PVistes`, or by a change of port. The console is a separate `QAction` captioned "Consola", with the object name `Informacio` and Ctrl+Shift+I as its shortcut. Nothing on the menu bar leads to it.

The cycles report their work in different ways. A read or factory reset sets busy. A write sets busy and then takes the commands away, and it ends the other way round. An update only takes the commands away. I rely on `ProgrammingState::working()` and its `workingChanged` signal to fold these into one state. That state has to stay true across the write's gap, where busy has already dropped but the commands are not back yet, so that the lock does not flicker open.

One option is to teach every enabling slot to check `working()` first. That scatters the rule and forgets whichever slot is added next. Instead I put a single `WorkLock` over the named widgets and actions. It is driven by `workingChanged` and seeded with the current state at construction. While it is locked, it holds the widgets and actions off. Requests to enable them are remembered rather than applied, and when the lock releases, each control takes the last state that was asked for. This ordering matters when the link drops mid-cycle. `Esborra_Camps` disables write and read-circuit while busy, so after release those must stay off while `BBLlegirEstat` comes back on. Blindly re-enabling everything would be wrong. For the lock to find the menus, the Comunicación and Programación menu actions need object names, `MIComunicacio` and `MIProgramacio`.

The console moves to a first menu-bar entry whose caption is only spaces, named `Informacio`. A `ServiceReveal` counts clicks on it and toggles the console on the tenth in a row. If someone later gives the entry a caption, each click toggles the console directly. The shortcut survives as its own window action, `AConsola`. The old `Consola` action goes, since its name now belongs to the menu entry.

The main window test needs to cover all three work styles. For each one, set the work and fire a recognition and an Estado end. Every listed widget and action should stay disabled, and clicking `BBProg` should leave the current view in place. When the work ends, everything should come back. A separate case starts busy, calls `Esborra_Camps`, clears busy, and checks that write and read-circuit stay off while the Estado button is on.

For the console, the test checks that `Informacio` is the first menu-bar action and has a blank caption. Then, over two rounds, nine triggers must leave visibility unchanged and the tenth must flip it. After setting a caption, single triggers toggle the console. The test also confirms that some window action still carries Ctrl+Shift+I. I need `QAction`, `QMenuBar`, `QPushButton` and `QStackedWidget` includes for this.